The history window's Excel export uses its own loads-specific workbook writer. Other parts of the app probably write similar tables differently. The history export should use the same shared table-workbook writing, so all exports produce consistent sheets and report failures consistently.

Right now History::onExcelClicked starts a QtConcurrent job that calls writeLoadsWorkbook(spreadsheet, path, headings, rows). It catches WorkbookError and turns it into a message with failureMessage, and returns an empty QString on success. That writer is a one-off that only the loads export probably uses. The generic writer in records/table_workbook.h takes a context label plus a TableSheet, so I want to route through it rather than keep a parallel path. I'll pass "history export" as the label, which probably ends up in error text, and build the TableSheet from headings and rows, leaving the first and last fields at their defaults. I still need to check what those defaults mean, perhaps sheet name and column widths.

The try/catch and the return values stay as they are. I still need to check that writeTableWorkbook throws WorkbookError on failure, or the catch won't see it. If writeLoadsWorkbook has no other callers, it and its declaration in loads_export.h can probably go. A test should write a small history table and check that headings and rows round-trip. It should also force an unwritable path and check that a non-empty failure message comes back.